The time-to-prompt benchmark measures only one startup configuration, with no Copilot CLI. It should also measure time to the "[AI] " prompt when tessary uses its built-in Copilot CLI, already unpacked, so startup cost or regressions on that path show up next to the baseline.

Right now BM_TimeToPrompt starts a PtySession with just TessaryPath(). It waits up to 10 seconds for "[AI] " and reports "no prompt" as an error if it never appears. Then, with timing paused, it types "/exit". It always runs with whatever environment the harness inherits, so it covers one case. Writing a second, near-identical benchmark would duplicate the loop. Instead I want to parameterize it with Arg(0) and Arg(1) and branch once on state.range(0). Argument 1 sets TESSARY_COPILOT_CLI to an empty string in the session's environment, which probably selects the built-in CLI. I need to check that PtySession::Options exposes an environment map and that an empty value is passed through, not dropped. The options are built once, outside the timed loop.

The case I care about is the CLI already being unpacked by an earlier run. If it is not, the first of the 10 iterations may include unpacking and skew the mean, so I should confirm how the benchmark is run. Each argument should report its own result. A failure to reach the prompt in either case should still show up as the "no prompt" skip, not a hang.